When Glosix shows a word, learners see only the Chinese companion entry and any StarDict entries. There is no British or American IPA and no English-language senses. For English study, both accents' pronunciations and the WordNet senses should appear under the own entry, above the StarDict dictionaries. Senses should open folded, and Ctrl+E (also on the menu) should show all of them or fold them again without losing the reading position. Each English part should be switchable in the [ENGLISH] settings, so that someone who doesn't want them can turn them off.

Today entryText asks shelf_ for the entries of a word, logs any problems, and hands the list straight to shelfText. Whatever the companion dictionary and the StarDict books return is all the learner gets. Nothing reads the IPA block that the companion index can carry, and WordNet is never opened. The gap is at the point of composition, so that is where the English material has to be inserted.

The own entries are the ones whose source is empty, and they come first. I walk past them with an iterator. When english_.definition is off, I strip the English definition from each own entry's text with withoutEnglishDefinition. The iterator then marks the slot just before the first StarDict entry, and the English section goes in there as a ShelfEntry of its own. I build this inside the shelf composition rather than appending text afterwards. That keeps the order that the existing test pins down: own entry, then StarDict books under their names.

The headword matters. For "apples" the own entry is found under "apple", so I take the IPA and senses from the first entry's headword when it is an own one. Otherwise I fall back to the typed word. WordNet gets that headword lowercased, plus forms_ for lemma lookups. accents_ opens the same 21ct.idx as forms_, and only when no dictionary file failed to open. An index without the IPA block simply yields nothing, so the code needs no special case for it. wordnet_ is constructed from services_.env and only opened when senses are enabled. I also check isOpen before asking it, so a machine without WordNet still works. When englishSectionsText returns empty, nothing is inserted. When the shelf has no entries, I clear the text and return false, as before.

Folding state lives in allSenses_. showWord resets it whenever the word differs from shownWord_, so every new word opens folded. toggleAllSenses flips the flag and redisplays shownWord_ without counting it as a lookup. Because re-rendering would jump to the top, I save and restore the vertical scroll value. The shortcut is a QShortcut on Ctrl+E. The menu gets a checkable item with the same key, checked from allSenses_. Settings come from readEnglishSettings(profile_), and the preferred accent comes from a profile string. The header needs the new members, and the settings page needs the three boxes; those change alongside.

Tests should check several things. Both accents appear under the own entry and above the StarDict one, for the word itself and for an inflected form, which takes the base form's IPA. Senses are folded by default and expand after toggleAllSenses. The fold resets on a new word. Each [ENGLISH] switch removes its part. A benchmark comparing lookup with and without the English parts would show what WordNet costs per word.